The end-to-end test of the service screen's paper-width check is disabled. Over the mechanical simulation, the driver's alignment run stalls the carriage during the width scan and reports "PAPER WIDTH SENSOR FAILURE!", so both edges read 0. The scan should complete on the simulation so the test can run again.

Today TheWidthCheckShowsTheWidthOfThePaper carries the DISABLED_ prefix. Its comment says the alignment run over mechsim stops with a carriage stall (encoder 267, output 586) during the width scan. The screen side is only covered through the fake print server. The fault looks like the simulated carriage accelerating too hard. Slow moves begin with the servo's start output held for three PID periods. With ACCEL_LIMIT at 6000000 counts/s², the carriage can overshoot its set speed in that window. The integral then winds up far enough that the carriage stops before the output recovers, and the stall check ends the scan.

Rather than touching the driver's stall check or PID, I'll bring the simulation closer to a real carriage by lowering ACCEL_LIMIT to 4000000. I'll also document why in the simulation source. Then I'll re-enable the test, which sets 100 mm continuous media 360 counts from home. It should pin down that the scan reports real edges, not 0.